The benchmark engine mixes its own work with presentation: it builds status and progress wording, picks progress-bar colours, tells the window how to label and enable the Pause button, asks for the summary to be re-sorted, and owns the timer that puts "Ready." back after a run. That makes the engine hard to reuse from a non-window front end and forces its tests to assert on screen text. The engine should report plain facts about a run (what started, what was measured, paused or not, how it ended, who was fastest). The window and its tests should turn those facts into words and colours. Behaviour the user sees must not change.

Today the engine speaks in the window's terms. It emits statusChanged with finished text, progressChanged carrying a label, a percentage and an Rgb fill, pauseButtonChanged with a flag for the button, serverUnderTestChanged with the server's entry string, fastestServerChanged with a name, and summaryResortRequested for the proxy. It also holds a ReadyReset through setReadyReset. The engine tests follow suit: the Rig keeps the last status string, collects percentages from progressChanged, reads the completion message from the first argument of finished, and checks that the "Ready." reset stays idle during a run and restarts at step 0 afterwards. A timer that animates the window has no place in core, and an Rgb fill is a widget decision.

My plan is to have the engine announce events and expose state that can be queried. pauseStateChanged carries a PauseState. lookupMeasured fires per lookup, and percentDone() can be read at that moment. serverStarted passes the server's index instead of its entry. serverSummarised fires when a summary row is complete. finished takes no text, and outcome() and fastest() describe the result. The wording moves into free functions, completionStatusText and completionMessageText over the outcome, together with progressText. Callers can then phrase things themselves without the engine knowing about labels. The other route would be to keep the text signals and add fact signals next to them. That leaves two sources of truth, and the engine would still depend on presentation, so I am not taking it.

The runtimers move to the gui namespace, and the "Ready." reset goes with them, so the engine test loses its ReadyReset member and those three assertions. That behaviour belongs in the gui timers test, which still needs checking to confirm it covers restarting after a run. The summary proxy now resorts on serverSummarised. That needs a look: resorting once per finished server should give the same final order as the old explicit request. The per-run figures that RunRecorder gathered by listening to the engine probably become engine.figures(), so the report test reads them from the engine as well.

In the Rig, I build status from facts. A Paused state sets "Paused!". finished records percentDone() one last time and sets the completion status text. run() returns completionMessageText(outcome()). The progress list comes from lookupMeasured plus the final value at finished. I must check that the basic run still yields exactly 0, 25, 50, 75, 100 with one lookup in four, because the point at which percentDone is read has moved. The measured spy reads a LookupRecord at argument 1 rather than a ProbeResult at argument 3. That follows the new signal layout, and the point that callers see the real outcome still holds.

Two edge-case tests need new hooks. The pause-before-lookup test queues cmdPause_Click when serverStarted reports index 1, where it used to match kS2's entry. It then asserts that the last pauseStateChanged is Paused, which replaces the old button-enabled flag. The leftover-requests test pressed Pause and Skip when progress reached 100. I hook serverSummarised instead, which for a single server fires after the last check as the run summarises it. The run must still report "Completed!", and no stray pause may stick.

A test should pin down the following. The completion message and fastest-server name match the old wording through the new functions, including the mean/median tie form. fastest().byMean equals the first name among the winners. Paused is reported with the button usable. Progress values are unchanged. In the statistics test, progressText keeps its two-decimal, locale-aware output now that the colour has moved out.